The no-allocation test only checks a fit run through the one-trial-at-a-time search. The fit is about to run by default through a faster search that evaluates trials in blocks and may share a block with a second thread, and nothing confirms that this path also stays free of heap allocations during a fit. I want that confirmed, for both the reference search and the shipped search. It should cover a small sample and one large enough for work to be shared, including a partial last block, because an allocation would slow every redraw.

Today the test fixture derives from FixedSeedTest. It counts gAllocations around a single FitBothModels call on 30 observations with 2 harmonics and 300 trials, and it expects zero allocations and more than four redraws. Once the search pass can dispatch to SearchHarmonicFast, that test no longer states which search it exercises. It also uses too few observations and trials to reach the block search's threading or its partial-block path. Scratch space in those paths is where an allocation would most likely slip in.

I'll keep one test that sets SearchMethod::Plain explicitly, so the reference search is still covered. I'll add a second test for SearchMethod::Fast that loops over 30 and 100 observations with 3 harmonics and 1500 trials. The 100-observation case is meant to make the first block big enough to be shared with the second thread, with the last block partial. A SCOPED_TRACE on the count tells me which size failed. The counting and redraw hook move into a static helper on the fixture, so both tests measure the same way.

SetSearchMethod changes a global. So TearDown must put it back to Fast before calling FixedSeedTest::TearDown, or a Plain test would leak its setting into later tests. The test should pin down two things: zero allocations during the whole fit, and more than four redraws. The redraw count keeps an empty or short-circuited fit from passing trivially. I still need to check that any thread start-up done by the block search happens before the measured window, or lives in a pool created earlier.